The load comparison that checks whether a form with rules keeps at least 0.9x the throughput of the same form without rules is uneven. It runs the plain form twice and the rules form only once, so the rules figure rests on a single sample, and any noise or drift in the machine's load falls harder on it. I want both forms measured the same number of times, in an order that spreads drift evenly across them, with one combined figure per form and the ratio computed from those. The stored-rows check must still hold for the extra runs.

Today the rules part of the benchmark runs three loads: plain, rules, then plain again. It averages the two plain rates and divides the single rules rate by that average. Each load is reported on its own line, and the stored-rows check compares the row count in the plain table against `plain.ok + plainAgain.ok`. It compares the rules table against `rules.ok`, allowing up to `connections` extra rows.

The weakness is that the rules form gets one run and the plain form two. The plain-rules-plain order does centre both forms at the same moment under a steady drift. But the rules side is still one sample, so any burst of load during that run goes straight into the ratio, and the ratio is exactly what decides the 0.9x target. I would rather run plain, rules, rules, plain. Each form then gets two runs, and the two pairs share the same centre in time. A linear drift weighs on both alike, and neither side rests on a lone sample.

Rather than keep four separate `Load` values and average rates, I will fold each run into one total per form with a small `add` helper. It sums `ok`, `bad` and `seconds`, so the rate comes from the total answers over the total time. For `p50`, `p99` and `max` it keeps the worse of the two runs, since averaging percentiles has no real meaning and the worse value is the honest one to report. The ratio becomes `rules.rate() / plain.rate()`, still guarded against a zero plain rate, and each form gets one report line marked "(two runs)". This relies on `Load` starting with all fields at zero and on `rate()` being answers over seconds. Both still need a look.

The stored-rows check follows from the totals. The rows in each table must be at least that form's total `ok`. They may exceed it by up to `2 * connections`, because each of the two runs can leave up to one in-flight post per connection stored but uncounted. That allowance now applies to the rules form too, which before allowed only `connections`. The `bad == 0` conditions shrink to the two totals, and `rules.ok > 0` stays. The refused-post check and the shutdown of the service stay as they are.

When I run it, I should confirm that the report shows exactly two load lines with summed counts and that the ratio line still prints. The rows target should be met, with row counts inside the widened bounds. A failed or empty run has to surface as a nonzero `bad` or a zero rate, not be hidden by the summing.